Reading pending photos for the indexer trusts each column blindly. A NULL or wrongly typed value in id, path, size or mtime is probably coerced into a plausible-looking default instead of being reported. I want this query, like the other index readers, to return an error when a row's data does not fit, so bad rows are never indexed as if they were valid.

Today select_pending steps the statement in a hand-written loop and builds each PendingPhoto from stmt.column_int64, column_text and column_opt_blob. Those accessors return plain values with no Result, so a malformed row cannot be told apart from a real one. Only prepare() and step() failures are propagated. The same step-then-read pattern appears in WalkWriter::write_one and in the walk test helpers. So rather than adding checks inside this one loop, I'll use the shared row-reading helpers from db/rows.h. collect_rows drives the stepping, and each db::Row accessor (int64, text, opt_blob) returns a Result that I unwrap with MORVEL_TRY into the PendingPhoto fields.

Only the hash in column 4 may legitimately be NULL, so it keeps the optional-blob reader. The other four columns must fail if they are missing or of the wrong type. Binding the batch size stays as it is. A test should check two things. A normal batch must come back unchanged. A row with a NULL or mistyped path, size or mtime must make select_pending return an error rather than a half-filled photo.